A deciphering pass can find that the cipher text is damaged: its last code is cut short, or it holds codes above 255. Today that finding only comes out as warnings printed to the messages. Other code needs to ask a pass report, with no printing, whether the text was damaged and get the same wording back. The wording must stay identical to what the warnings say now.

Right now WarnAbout builds both damage sentences inline. One says the text ends inside a code after unfinishedDigits of its 3 digits. The other gives reducedCodes and firstReduced. Each goes straight into messages.Warning with the prefix, and the not-text warning with WrongKeyWords follows. A caller that wants the damage as a value, to choose what to do or to word its own message, can only copy those strings, and then the two copies drift apart. So I'll move each sentence into its own helper in an anonymous namespace. WarnAbout keeps calling both, so it still gives the same warnings in the same order. I'll add a public Damage that returns an optional string, declared in the header with a short comment. I prefer an optional to a bool plus a separate text call, because that keeps the check and the wording in one place.

One edge case: a report can have both an unfinished code and reduced codes. Damage returns only the first, the cut-off code, while WarnAbout still warns about both. That is fine for a yes/no-plus-reason answer, but a test should pin that order down. Tests should also check that a clean report gives nullopt and that the reduced-codes sentence names the count and the first code. It is also worth checking that warning output is byte-for-byte unchanged. The header probably needs to include <optional>, and I still need to look at whether it does.